When a settled sweep ends a solve, the network reads every current twice: once to check that the result fits, and again when closing the sweeps writes the currents back into the ports. The check should come at no extra cost, and both its result and the stored state must stay as they are.

Today `Sweeps::misfit()` is const and calls `SweepState::misfit()`. That walks each node's list through `list_begin_`/`list_` to sum its currents and find the largest one, and it returns NaN early. The `Sweeps` destructor then always calls `store()`, which makes its own pass over the slots, writing `port.current` and releasing each node's own value. I want one `store_checked()` that does the store and builds each node's sum in `sums_` during the same slot pass. Ports that are not `listed()` are skipped so they stay out of the balance. I find the reference through `node_reads_[n] == kZero`, which is probably what marks it.

Because the store has to finish, I can't return early on NaN. I keep a `finite` flag instead, and `release_own_value` runs for every node before the reference `continue`. A `stored_` flag lets the destructor skip storing a second time. `backward()` and `forward()` clear it, and `misfit()` sets it, so that method is no longer const. The tests should pin down two things. A current on a port that left its node must not count. And when the sweeps settle under a huge tolerance, the stored state must match the elements' own steps.